The framework can only show a plain message box with one OK button. Programs ported onto it need to ask real questions: OK/Cancel or Yes/No, with an icon and their own caption, and they need to know which button was pressed. Tests need a way to supply the answer.

Two smaller problems come with this. Forms should get the dialog font they were laid out for. The running-program list should report program file names, so that the check against running beside another program works.

Today the header offers MsgBox(text), which can only be observed through MsgBoxHook. Nothing returns an answer. The programs write their boxes the old way, as a style number that sums one button set and one icon, so I want an overload MsgBox(text, style, title) that takes that number as is. It returns vbOK, vbCancel, vbYes or vbNo, and an empty title falls back to the application title. The low three bits pick the button set and the 0x70 bits pick the icon. Any button value other than Yes/No or OK/Cancel gives a single OK button. The buttons carry German labels. Escape maps to the second button, or to OK when OK is alone.

For tests I add a separate AskHook that receives the caption, the text and the style and chooses the answer. Without an AskHook, an existing MsgBoxHook still records the box, and the first button (OK or Yes) counts as pressed. That way current tests keep working without knowing about the new overload. Tests should check the caption fallback, the default answers from the record-only path, and that the AskHook takes precedence.

InitApp also calls a new ApplyLook, which sets Arial at 8.25 points as the application font. It is public so test setups can apply the same look. ProcessNames currently reads /proc/<pid>/comm, which is cut to 15 bytes and does not show the "name.exe" of a program running under Wine. I switch it to cmdline and keep comm only for processes that have no command line. The header comment changes to say it returns file names.